The C++ sources don't follow one consistent layout. Some function bodies open their brace on a line of their own while others keep it on the signature line. Some calls and initializer lists also run well past the line width the rest of the code keeps to. The D-Bus notification code has both problems. I'd like these files brought to one uniform formatting style so reviews stop tripping over whitespace noise and future diffs show only real changes. Behaviour must stay exactly the same.

The notification center has the same mixed layout as other files. The constructor, post and onActionInvoked each put the opening brace on its own line. The createMethodCall for "Notify" also sits on a single line that runs past the width used elsewhere. The other sources have the same two habits. Single-line member-initializer lists are packed with several members, and long lambdas are passed to connect or addAction inline.

The fix is mechanical. I attach the brace to the signature. I wrap overlong calls so the continuation is indented four spaces past the statement, or aligned under the first argument where the call breaks inside its parentheses. Initializer lists that don't fit get one member per line. This is better than hand-tuning each file to its own taste, because it matches what a formatter such as clang-format would produce. That means it can later be checked automatically rather than argued over in review, though whether a config file for it exists still needs a look. Nothing semantic may move: the order of the hints, the signal connections and the early returns when the session bus isn't connected all stay as they are. There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, and that a formatter run over these files afterwards reports nothing further to change.